The VPNConnection tests can interfere with one another. An OpenVpnRunner left over from the previous test may still be attached to the shared VPNConnection instance while its process winds down. A test that looks up its own runner can pick up that stale one and fail or pass for the wrong reason. Each test should start with no leftover runners.

VPNConnection::instance() is shared across every test slot. Runners are children of that instance, and they delete themselves only once their OpenVPN process ends. That ending is asynchronous, so after one slot returns, its runner can still be a child when the next slot starts. A later test that calls findChildren<OpenVpnRunner *>() to get at "its" runner could get the old one.

The fix belongs in a per-test init() slot, since initTestCase runs only once. Inside init() I would wait until the instance has no OpenVpnRunner children left. I prefer waiting over deleting the runners by force, because the runners are meant to outlive their process cleanly, and killing them early would dodge the shutdown path under test. QTRY_VERIFY_WITH_TIMEOUT spins the event loop, which is what lets the self-deletion happen. A generous 20000 ms timeout allows for a slow fake peer exiting. If a runner never goes away, the wait times out and fails, and that exposes a real leak instead of hiding it.